The single-instance lock should not be judged stale just because it is old. A copy that has been running for an hour must still keep its lock. This matters most where the holder's flock is not kept, as on a network file system, because then only the stale rule protects it. If age counted on its own, a second start could take over from a live copy and two instances would run. Once the holder has exited, its lock should be taken over at once. This needs a test that pins it down.

The existing tests check that a second SingleInstanceGuard gets HeldByRunningCopy while the first guard lives, and Held after it is reset. In that case the first guard also holds a flock on the file. On a local file system that flock alone blocks a takeover, so those tests never reach the staleness rule. What is missing is a lock whose only protection is the process it names. The rule needs checking for that lock when the file is old.

So I build such a lock by hand. I start a real process with QProcess, running sleep for 600 seconds, so its pid is alive. I write that pid, the name "sleep" and QSysInfo::machineHostName() into the lock file, and take no flock on it. Then I set the modification time to an hour ago. I have to flush before setFileTime, or closing the file could write again and move the time forward. I then check that lastModified really equals the hour-ago time, so the test cannot pass for the wrong reason. acquire() must return HeldByRunningCopy and leave the file in place. After I kill the holder and wait for it to finish, the very next acquire() must return Held, with no waiting period.

I still need to look at how the guard decides staleness now. If it lets an old lock expire even when its holder is alive, that check has to change so that a live holder always keeps the lock.